Grabbing a still frame from a video whose width is not a multiple of eight is unreliable. The colour conversion handles pixels in groups, and a trailing partial group can write past each row. Grabbed frames at such widths should come back at the correct size with the correct colours, every time.

Today FrameGrabber::toImage allocates a plain QImage of exactly frame->width by frame->height and passes its bits and bytesPerLine to sws_scale. swscale's SIMD paths work on whole groups of pixels, so with a width like 90 the last group runs past the end of the row and can overrun the buffer. To avoid that, I allocate the destination with av_malloc. Each row gets a stride of FFALIGN(width*4, 64) plus 64 bytes, and there is extra room after the last row. I wrap that buffer in a QImage that keeps the padded stride and frees it with av_free. A normal QImage with padding copied out afterwards is the other option, but that copy is not needed.

The MP4 fixture encoder has the same problem in the other direction, because sws_scale reads past the width. So drawFrame paints into a wider and taller image, and the scale only covers spec_.size.height() rows. The test builds a 90×50 clip and grabs at 1s, three times over to catch intermittent corruption, and checks that the size stays 90×50 and that the area around (88, 48) near the far corner is green.